Tests cannot exercise a persistent object whose dispose hook edits other objects while it is being disposed. The test fixture can run injected code during a store but not during a dispose. I want the same for dispose, so that re-entrant edits made from a dispose can be covered by tests, as is already done for store.

THooked is a test persistent derived from TRoot with a Code string field. It holds a beforeStore std::function and calls it from the BeforeStore override when it is set. This lets a test inject work that runs mid-store, which mimics model rules that run SQL from a store. Real model rules also touch other objects from BeforeDispose, and the fixture has no way to do that. So any behaviour that depends on re-entrant edits during a dispose goes untested.

The simplest fix follows the existing pattern. I add a beforeDispose callback and override BeforeDispose to call it when it is set, and I update the class comment to match. A separate hooked class would duplicate the persistent declaration for no gain. Tests that use this should dispose a THooked whose callback modifies or stores another object. They should check that the edit lands, or that it is reported properly, and that it does not corrupt the pending dispose. The tests should also confirm that an unset callback leaves dispose unchanged.